The comment on GioTrash says restoring "reads the Trash as the specification lays it out" without saying which specification. A reader should be able to tell that this means the freedesktop.org Trash specification. The comment should name it so the restore behaviour can be checked against it.

The class comment on GioTrash explains two things: moving items to the Trash, and restoring them. Restoring reads the info files of the home Trash and of the item's mount. It matches an entry by original path, deletion date and inode, renames the entry back without replacing anything, and removes its info file. All of this is described as following "the specification", but the comment never names which one. Around it are other uses of the word: the scratch-directory test helper uses a local named `spec` for content text, which is being renamed. So the bare word can be misread. I'll name the freedesktop.org Trash specification explicitly and re-wrap the sentence.

This only touches a comment. Behaviour, the class interface and the note about the GIO daemon stay as they are. No test applies beyond the build still succeeding.